The manual has screenshots of several game screens, but none shows the combat odds the game displays when the player hovers over an enemy before committing to a close combat. The manual's pictures are drawn by a test that runs only when CB_MANUAL_SHOTS names an output folder. That set should also produce a picture of this pre-click odds display at Cowpens. It should show a friendly infantry unit of the side to move standing next to an enemy infantry unit, with the pointer resting on the enemy. This lets the manual explain how odds are read before a player commits to an attack.

The existing ManualScreenshots test runs only when CB_MANUAL_SHOTS is set. It resizes the window, starts a game, clicks through controls and saves grabs. I'll add a sibling test with the same skip guard and window size. It starts cowpens.btl and checks that opMode is "GAME". It doesn't depend on the starting deployment happening to put the opposing lines in contact. Instead it arranges the situation itself. It picks the first live, non-leader infantry unit of the active side. It then tries each live, placed, non-leader enemy infantry unit and walks its neighbour cells from NeighbourList. For each cell that is empty and enterable (CellMoveType of at least 1), it places our unit there, recomputes zones of control, and clicks the cell. A candidate counts only if the click actually selected our unit and the enemy's cell is marked ccTarget. That is the same state the game uses to offer a close combat, so the screenshot can't show a unit that isn't eligible to attack.

Hand-computing adjacency and odds would be simpler, but it would skip the selection path the player really goes through. The ccTarget check keeps the picture honest. Command points could also block selection or attack, so I raise cmndPtsLeft to at least 4 with std::max. That means including <algorithm>, and map/hexgrid.h for the neighbour lookup. The enemy loop stops at the first match, and the test asserts that both a unit and an enemy were found, so a scenario change fails loudly instead of saving a blank shot.

To draw the hover display, the test moves the pointer onto our unit's cell first and then onto the enemy's, so the map view sees a real transition. It waits briefly and saves manual-odds.png. The odds text presumably comes from the rules now being split into shared roll helpers, so the picture should match what the combat would actually use.